The CMA-ES tests check that the optimizer runs and stops sensibly, but nothing pins its arithmetic. A wrong learning rate, a misplaced hsig term in the rank-one update, a bad step-size update or a mis-sorted eigen decomposition could all pass unnoticed. We need tests that compare a few generations against values worked out independently from the published formulas. We also need a test showing that when the eigensystem check fails, the run ends after that generation, returns the best solution found so far, reports the imprecision on stderr, and leaves the process running.

Today the CMA-ES tests cover input validation, feasibility and the negative-eigenvalue case. That last test confirms the run ends without killing the process, but it checks only that diagD stays positive. Nothing compares xmean, sigma, C, diagD or invsqrtC against numbers computed outside the implementation. The update in updateDistribution is dense enough that a sign error or a swapped weight would change results without breaking any current test. The failure path of the eigensystem check is also untested: what happens when the decomposition cannot reproduce C, not when an eigenvalue goes negative.

For the trace I drive two generations by hand rather than through execute(). I set lambda to 6, call init(), zero xmean, and write hand-picked samples into arx. Only variables 0 and 1 are nonzero, and the objective is the first variable, so the ranking is obvious. The loop then runs genoPhenoTransformation, evaluates, bumps counteval by 6 and calls updateDistribution. This avoids the random sampler entirely, so the expected values can come from the formulas alone, computed in a small independent script kept beside the test. I choose 23 variables deliberately. The decomposition waits for more than 6.22 evaluations since the last one, so it is skipped after the first generation: eigeneval stays 0 and every diagD is still exactly 1. It runs after the second generation, where eigeneval becomes 12. The second batch's best sample, at -3.0, leaps far enough that hsig drops to 0. That puts the (1 - hsig) cc (2 - cc) C correction in the rank-one term, a branch a gentler trace would never reach.

The checks use a relative tolerance of 1e-12 because the two computations agree only to a few units in the last place. Structural facts are checked exactly instead: C[2][0] stays 0, since no sample moves variable 2. The diagD layout is also pinned. It is ascending, with 21 equal values for the untouched variables and then the two from the 0/1 block, which exercises the eigen sort. I check C[22][22] and invsqrtC[22][22] as well, so the decay of untouched coordinates is covered. To reach eigeneval and invsqrtC, the test subclass has to expose them with two more using-declarations.

For the failure path I want the real execute() loop. I use a 3-variable problem with population 4 and 400 evaluations. The objective callback, at the evaluation made when 11 positions are already recorded, overwrites the lower triangle of C. The new C has variances 1e12, 1 and 1 and correlations 0.5, 0.3 and 0.2, a matrix whose small entries the decomposition cannot reproduce, so the check fails. The assertion that exactly 12 positions are recorded shows that the run finishes that generation and stops, with no 13th evaluation. The result must hold one solution whose objective equals the minimum of x[0] over everything evaluated, so it is the best seen, not the last sampled.

Stderr is captured. Every line must match the imprecise-result warning format, with two indices in 0–2 followed by three values, and at least one such line must appear. I match with a regex rather than exact text because the printed numbers depend on floating-point detail I don't want to freeze.

No production code should need to change for these tests, though I still need to confirm that the run really stops after a failed check rather than continuing. The trace cleans up with deleteParams and also resets population after each generation.